The map file is read by hand today. Its bytes are split at CR, an LF right after a CR is skipped, and a Ctrl-Z ends the data. This duplicates the line-reading rules the project's text-file layer already applies, and the two could drift apart. The map should be read the same way every other text file is read, line by line. A run should still count as failed when the map cannot be opened, a line cannot be read, or the reader cannot confirm that the file was read to its true end.

Right now read_map opens the map with FOPEN, pulls it in 64 KB blocks through FREAD, and collects everything into one string. It then cuts that string at the first Ctrl-Z and splits the rest at CR, skipping one LF after each CR and keeping a final line that has no CR. A positive error from FREAD means failure, and a non-zero error ends the loop. That is a private copy of the text-line rules. I would rather rely on qn::TextFiles, which probably handles CR/LF and the end-of-data marker in one place for all text files.

With TextFiles, I open the map on channel 1 and loop while end_of_file(1) is false. Each read_line goes into the set, and any non-zero status returns false. The subtle part is "read to its end". Reaching end_of_file could in principle come from a failure rather than a clean end. So after the loop I do one more read_line and require it to report "nothing left", error 62, which I name kNothingLeft. Any other result means the map was not read whole. close_all runs before returning that verdict. On the early return inside the loop I don't close explicitly, so I need to check whether TextFiles closes its channels on destruction. kCtrlZ is no longer used and goes away.

Tests should cover: CRLF and bare-CR maps give identical entries, a last line without CR is kept, text after Ctrl-Z is ignored if TextFiles honours that, an empty map gives no entries and returns true, and a missing map returns false.